The "Écart au tempéré" column always names the nearest tempered note in the tempered table's own spelling, even when the fret is spelled otherwise: a 256/243 limma spelled "Ré b" is reported against "Do #". That reads as a contradiction next to the fret's name. The deviation should use the fret's own spelling whenever it names the same tempered note, and should be measured within the octave so that a note deviates by the same amount in every octave. Users also want each fret's frequency, given the open string's frequency.

Today `DeviationOf` takes only a cents value. It rounds that value to the nearest hundred and looks up the note in a local `chromaticNames` array, which repeats the names of the tempered table. So `semitones` can run past 12 for high frets. The note is always the table's spelling, because the function never sees the fret's name. Giving it the `Interval` instead of cents lets me bring the interval into the octave exactly. For a ratio I halve the numerator or double the denominator. For equal steps I take the remainder modulo the division. Only a measured interval, or a ratio whose terms would overflow, falls back to floating cents. After that, 9/8 and 9/4 give the same deviation, and `semitones` stays between 0 and 12.

For the spelling, I pass in the fret's name. I parse it into a tempered position: a natural name, optionally followed by " #" or " b", taken modulo 12. I use that name only when it matches the nearest note modulo 12, so the octave's Do at 12 still matches "Do". Names such as "1\31" give nothing and fall back to the table. The tempered names should come from the tempered table itself rather than a second copy that could drift. Since `note` may now come from the caller's string, it has to become an owned `std::string`.

For the frequency column, I multiply the open frequency by the interval's factor. For a ratio the factor is an exact division rather than a power taken from cents. Tests should check the spelled limma, a mismatched spelling, 9/4 against 9/8, 2/1 and 4/1 as Do, and the name parsing.